The test and toolkit sources do not follow one consistent layout. Many lines run past the project's column width, some statements are crammed onto a single line, and some files put <windows.h> in its own include group ahead of the gtest header. Running the project's formatter over these files therefore rewrites them, which puts noise into every later change and makes a formatting check complain. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they really change.

The translation test file already works. It reads the shipped language files, compares each built-in string's placeholders, accelerators and line breaks with its translation, takes screenshots, and captures the confirmation dialog. Its layout is the problem. `ResourceNumber` has its whole body on one line. `BuiltInString` makes both of its `WideCharToMultiByte` calls in single lines that run well past the width. The `EnumResourceNamesW` lambda, the `sregex_iterator` loop header, the `EXPECT_TRUE(...) << "missing ["` assertions, the `RedrawWindow` call and the expected `Confirmation` initialisers in `cases[]` are all over-long too. In `ShapeOf`, the "&&" check puts its `if` and `else` bodies on the same lines as the keywords.

The other sources have the same kinds of lines. The program test's `Wide` and `Utf8` helpers, the `ProgramRun` destructor and the title `WaitFor` assertions are too long. So are the `TIWForm` class builder, `MakeTranslator` and the events expectations in the component test, and the key loop in `TIniFile::ReadSectionValues`. One line in `TIniFile::ReadSection` goes the other way: a `GetPrivateProfileStringW` call is split even though it fits at the width, so the formatter joins it. That tells me the target is the formatter's exact output, not just "shorter lines". I will run the formatter over each file and keep its result rather than wrapping lines by hand.

I will make one manual adjustment. In `TMainForm::LanguageItemClick`, the nested casts inside the `GetLangId` call would wrap badly. I will pull the cast `Sender` into a local `item` first, then call `GetLangId(static_cast<int>(item->Tag()))`. The behaviour is the same, and it reads better than a wrapped cast chain. Everywhere else I leave the wrapping to the formatter: continuation `<<` lines indented under the assertion, the lambda argument broken after `push_back(`, and the `ForEachText` parameters put on their own lines.

The include order needs more care. At present `<windows.h>` sits alone above a blank line, and `<gtest/gtest.h>` comes after it. The formatter treats the two as one block, sorts it alphabetically, and puts gtest first. Nothing in either file defines a macro between the header comment and these includes, so the new order leaves nothing that depends on coming earlier. Whether gtest itself behaves differently when it is included before `<windows.h>` still needs a look, since gtest has Windows-specific code on that platform. I expect it to build the same way, but I will confirm it with a build rather than assume it.

Edge cases here are about meaning, not layout. The Russian expected strings in `cases[]` must survive byte for byte when the initialiser is re-wrapped. The `"&&"` comment in `ShapeOf` has to stay attached to `++i`. The `else ++shape.accelerators` branch must still belong to the inner `if` and not pick up the following line-break check. Splitting `if`/`else` onto separate lines without braces keeps that binding, but I will read the result carefully.

No test asserts formatting, so the check is that nothing changed. The full suite should build and pass as before: the shipped-language key comparison, the shape checks, the English-and-Russian window check with its screenshots, the confirmation capture, the component tests and the program start test. A second run of the formatter should leave every touched file unchanged.